The settings dialog guards its host entry points differently from the rest of the plug-in. Opening it takes the module-in-use guard and then runs unprotected, while its dialog procedure runs protected but is not counted as plug-in code in flight. Both also compare raw lifetime counters by hand. The rule "after a shut-down, show nothing and keep nothing" should hold here exactly as it does for the alignment pass, the selected-objects command and the scan. A dialog opened, or still open, across a shut-down must never write settings, and the open call must still return IDCANCEL.

Today OpenSettingsDialog takes a ModuleInUse guard, reads state::Lifetime, and returns IDCANCEL unless it equals state::StateLifetime. It then calls DialogBoxParamW outside any RunGuarded, passing the raw counter as the LPARAM. OpenedInThisLifetime compares the value stored in DWLP_USER with state::Lifetime.load(). SettingsDialogProc wraps HandleMessage in RunGuarded only, with no ModuleInUse. So the modal loop is not protected, and the dialog's messages are not counted as code running in the module. The other entry points are moving to one helper, Enter, which both guards and counts code in flight. They are also moving to a Lifetime value that knows whether a shut-down has begun or ended, and plugin/state.h is being split up. I want this file on the same footing rather than keeping its own mix.

The open call goes inside Enter, so the modal loop is covered too. Because DialogBoxParamW's result has to leave the lambda, it is captured in a local that starts at IDCANCEL. I take a Lifetime when the call starts and return early if BeganShutDown. That is stricter than the old equality test, because it also refuses while a shut-down is under way. The dialog stores opened.Shutdowns() rather than the raw counter. OpenedInThisLifetime rebuilds a Lifetime from that stored count and asks Ended(). That keeps the point of the old comment: a shut-down that comes after the check but before the window exists leaves a dialog that keeps nothing, even though CloseSettingsDialogs could not reach it. SettingsDialogProc switches from RunGuarded to Enter, so each message now counts as code in flight. How a shut-down that waits on that count behaves during a modal loop probably still needs a look in the lifetime code.

The includes change from guard.h and plugin/state.h to host_state.h. A test should pin down three things. Opening after a shut-down returns IDCANCEL without creating a window. A dialog opened before a shut-down does not save settings when the user presses OK afterwards. An out-of-memory failure inside the procedure ends that message rather than escaping to the host.